The port box in the SSH connection properties does not agree with itself. Leaving the box accepts anything that reads as a decimal, such as "1e3" or "22.9". OK looks only at the leading digits, so "22abc" passes, and so do "-1" and "70000". The stored port can then end up out of range or 0. Only a whole number from 1 to 65535 should be accepted and stored. Anything else should be refused with a clear reason, and the stored port should stay as it was. The key is shared with the log viewer, so a bad value there matters.

Today portNumber skips leading spaces, takes an optional sign and reads the digits up to the first non-digit. It returns 0 only when there are no digits, the digits read as zero, or the value passes int's maximum. txtPort_Validate uses toDouble on the trimmed text instead, and SaveSSHSettings writes portNumber whenever the box is not empty. So three places read the same text three ways: "1e3" passes the box check, "22abc" passes OK, and "-1", "70000" or even 0 can reach the registry. I'll make portNumber read the whole text as a number from 1 to 65535 through the shared readWholeNumber. Next to it I'll add portRefusal, which returns the dialog's reason or an empty string. The box check and OK both call it, so they cannot drift apart again. Saving writes only a nonzero port.

To keep the existing wording, an empty box gives "You must supply a port" and a non-number gives "Only numbers are allowed for the port". Zero, and probably "-0", keeps the old "must provide a port number" sentence. I find zero by reading the text again with the range 0 to 0. Any other out-of-range value gets a new "from 1 to 65535" message. On OK, a missing port still shows the old "must provide" text, since Enter presses OK without the box losing focus. The "abc" row of the existing test now expects the not-a-number message. A table-driven test should pin down that portRefusal, portNumber, the box check, OK and the stored value all agree for every input. The go-to-line prompt has its own toInt parse, so I'll move it to the shared reader as well.